When a user has trouble updating a unit's firmware, support has nothing to go on beyond what the user remembers of the status list and the notices that popped up. The window menu offers only About and Echo Test. I want a way for the user to save a support log from the window menu, holding the status lines and notices of the session together with basic facts about the setup. The menu entry should read "Save Support Log…". Separately, a firmware service address given on the command line should be honoured.

Today CDownloaderDlg writes status lines into m_list through LogLine and shows notices through ShowNotice and the notice dialog. Nothing keeps a copy of either. The window's system menu carries IDM_ABOUTBOX and IDM_ECHOTEST after a separator, and nothing else. The only ways to change the service address are SetWebBaseUrl and, probably, the "FIRMWARE SERVICE" setting. A command-line address has nowhere to go.

I mean to give the dialog a non-owning CSupportLog pointer that the caller sets. It can be null, and then nothing is logged. LogLine and ShowNotice copy their text into it before they do their usual work. Hooking into those two functions catches every line and notice without touching each place that calls them. A new IDM_SAVELOG command, 0x0030, sits next to the existing ones and calls OnSaveSupportLog. GatherSupportFacts, a const function that returns the SupportFacts type from app/SupportReport.h, collects the facts that go with the log. For the service address, SetServiceOverride stores the command-line value. ApplyServiceAddress checks it and applies it at start-up, after the "FIRMWARE SERVICE" setting, so the command line wins. Because the settings file is what support will ask about, I also plan ChooseSettingsFile and OnSettingsWriteFailed. An m_bSettingsFailureShown flag keeps a failed settings write from being reported over and over. The exact rules for choosing the settings file still need working out in the implementation.

The window-menu test has to expect four trailing entries: a separator, "&About Bootloader", "Echo Test" and "Save Support Log…" with a real ellipsis character. Further tests should cover that status lines and notices reach the log when one is set, and that a null log changes nothing.